The check of how long the installation folder may be only counts the file paths and the uninstall log below it. A run can still fail when it creates a deep folder whose files have short names, because the system refuses such folders earlier. The check should count that limit too, so it accepts no folder the run cannot build.

Right now LongestPathBelowInstallFolder expands each entry's destination under a root of known length. It takes the length of the resulting file path below the installation folder, plus the uninstall log beside an uninstaller, and returns the maximum. That misses a limit: CreateDirectoryW refuses a folder of MAX_PATH - 12 characters or more, whatever goes in it. A folder like "<InstallPath>\Deep" holding a file named "a" comes out as 7 today. In practice the folder itself has to fit with 12 characters to spare. So for every counted entry I also take the expanded folder's length below the install folder, 0 when it is the folder itself, and add 12, held in a named constant. This goes in the same loop and the same try block, so entries the engine refuses stay uncounted. I won't special-case only the folders that need creating, since any folder path here could be new.

The header comment needs the new rule. The tests must pin down a one-letter file in a subfolder (17) and in the folder itself (12). The old dot-element and "longest of several" cases used short names that the folder term now dominates. They need longer names, or shallower folders, so they still test what they claim.